The test that checks no dialog text is clipped in any language still measures and reports when Tahoma isn't the face actually used. Its numbers then mean nothing for a user's screen, yet it can pass or fail as if they did. Running it alone with a filter also skips the font check entirely. The clipping test itself should refuse to measure without Tahoma and point to the install hint.

Right now the face check lives in its own test, AreDrawnInTahoma. It selects the font of dialog 103 in English into a screen DC, reads the face with GetTextFaceW and asserts it is L"Tahoma", printing kInstallHint. But an ASSERT only stops the test it is in. NoTextIsClippedInAnyLanguage still runs over every language in kLanguages and every id in kDialogs, and compares ink in whatever fallback face Windows picks. A missing font then shows up as either a false pass or a pile of per-control clipping failures that hide the real cause. A gtest filter that runs only the clipping test drops the font check too.

I'll put the face check at the top of NoTextIsClippedInAnyLanguage and delete the separate test, moving its comment into the clipping test's comment. I won't put it in the fixture's SetUp, because other Dialogs tests, such as the string translation check, don't depend on the face and should keep running. The old object is restored and the DC is released before the assert, so a failure leaks nothing. A run without Tahoma should fail once, on the face, with the install hint and no clipping reports.